Dropping a file onto the main window fails when the file's path contains characters the ANSI code page (936 here) cannot represent, such as a file inside a folder with a Korean name. The path is turned into question marks, and the file cannot be opened. Dropped files should load whatever their path, and the write path should also accept such paths. Failure messages should still name the file, and any note kept in the view while a drop fails should come back exactly.

Right now CFile can only open a file through CreateFileA, with an LPCSTR name. A path that the ANSI code page cannot spell is already lossy by the time it gets here, so the caller's UTF-16 path from the shell has no route through the class. I'm adding an LPCWSTR constructor and an Open overload that call CreateFileW. The class still stores the name as a CString, and CFileException takes an LPCSTR, so I convert the wide name to CP_ACP only for those two uses. The conversion may be lossy, but that's fine because it's only for display and tracing. The file is opened from the real UTF-16 path.

There's a subtle point here. The exception traces the last error, and WideCharToMultiByte can overwrite it. So I save GetLastError right after CreateFileW and restore it with SetLastError before throwing. To avoid duplicating the success-or-throw logic between the two Open overloads, I'm moving it into a private Adopt(HANDLE, LPCSTR) that both of them call. The sizing call returns the length including the terminator when it succeeds. If it fails and returns 0, I still allocate one character, so &name[0] stays valid and the name ends up empty.

Callers need to move to wide paths too. HandleDropFiles should use DragQueryFileW, and ReadTextFile and WriteTextFile should take std::wstring. Their warnings should be built from the wide path and shown with MessageBoxW, instead of using the exception's ANSI name. One end-to-end test should create a file under a folder named in Korean, drop it with fWide set, and check that the text loads. Another should check that a note with Korean text and an emoji is restored exactly when a drop is too large for the view.